The registry store only knows the local-machine and current-user roots. Any other root quietly lands in the current-user folder, and there is no way to delete a key. The machine identifier work needs a classes root that is kept apart from the other two. It also needs to drop a stale identifier key so that a fresh value gets written. Please add a classes root that is truly separate, plus a key deletion that acts like the Windows call: a key with subkeys is refused, a missing key reports not-found, and a key made again after deletion starts with no values.

Right now `_Locate` builds the folder from a two-way choice. `PF_HKEY_LOCAL_MACHINE` maps to "hkey_local_machine", and everything else maps to "hkey_current_user". Adding `PF_HKEY_CLASSES_ROOT` to the enum alone would therefore alias it onto current-user, and writes meant for the classes root would overwrite current-user data. I'll move the mapping into a small `_RootFolderName` switch with its own "hkey_classes_root" folder. Its default case keeps mapping to current-user, so that fallback stays as it is today. The store also has no delete at all. The reworked identifier code calls `DeleteIdRegistryKey` when the identifier has the wrong length, and that probably needs a real key deletion underneath.

For deletion I'm copying the Windows `RegDeleteKey` contract rather than deleting recursively. Callers written against the Win32 semantics expect a key that still has subkeys to come back `ERROR_ACCESS_DENIED`. A recursive removal could also wipe sibling data that other code relies on. `Pf_RegDeleteKey` opens the key first, so a missing key gives `ERROR_FILE_NOT_FOUND` from `Open`. It then lists the folder and refuses if any directory other than "." or ".." is present. Finding the folder needs `m_strFolder`, which is private, so the function becomes a friend of `Pf_RegKey` instead of exposing the path publicly.

The values file is deleted while the key's lock file is held, so this does not race with a `SetString` rewriting it. Deleting the lock file itself has to happen after the lock is released. Only then can the directory be removed. An `ENOENT` on either file is tolerated, since a key that never had values has no values file. If `Pf_RemoveDir` fails, for example because a writer recreated a file in between, the call reports a write fault rather than success.

The test should pin down the following:
- The same path written under all three roots keeps three distinct values.
- Lookups ignore case in both the key path and the value name, as the store probably already does.
- Deleting the parent `CLSID\{A}` is refused.
- Deleting the leaf succeeds, the leaf then fails to open while its parent still opens, and a second delete reports not-found.
- The same leaf under local-machine is untouched.
- Recreating the deleted key gives no old "idex" value back.